When a Canon session ends, whether a failed open or a close, the session record is freed even if the SDK could not withdraw the object-event handler. The SDK may then call back with a dangling pointer. Records the SDK may still hold must stay alive and inert until the SDK lets go.

Today the back end registers the CameraData record as the context of the camera's object-event handler. On a failed open it clears the handler with EdsSetObjectEventHandler(..., nullptr), ignores the result, and lets the record go. On close it does the same and takes the record out of the sessions table, which destroys it. If clearing the handler fails, the SDK still holds the old address. The next object event then dereferences freed memory. I considered simply leaking the record. Instead I keep such records, marked closed, in a heldBySdk list on CanonEdsState. I free them once a later registration on the same camera succeeds, because the SDK then no longer holds the old context, or once EdsTerminateSDK succeeds.

handleObjectEvent has to treat a closed record as a sink and release the object ref itself. Edge case: on a failed open, a record whose registration never succeeded is not held and can be freed. This header comment must describe the new lifetime. Tests should use the simulator fault's new skip count to make the withdrawal call fail. They should then check that a later event is released rather than delivered, and that the record is dropped on re-registration or SDK termination.